When a ranking run asks for calibration, the HTML page it writes looks nothing like the normal reports. It has its own bare styling and only a heading, the diagram and the score table. It does not say which files were rated, which filters applied or where the pictures are, and it has no summary. The calibration page should open the way the reports do, with the same header, scope line and summary. It should then keep the reliability diagram and both tables, styled to match. Like the reports, it should be well-formed XML.

At present `write_calibration` passes only the `Calibration` to `calibration_html`. That function builds its own doctype, head and inline styles, so it cannot describe the run. The reports get this context from a `ReportScope`, which `write_for_people` builds inline inside its `writer.file` lambda. It collects the input paths, `options.filters`, `options.top`, and a picture folder link when `options.svg` is set. The calibration path has none of that, and no `Ranking` or matches to summarise.

I'll move that inline construction into a small `report_scope(options)` helper. The report and the calibration page then describe the run the same way, and the two copies cannot drift. `write_calibration` takes the ranking and matches as well. `run_rank` already has both in hand when it calls `calibrate(ranking, matches)`, so it just passes them along. On the page side, `calibration_html` gets the new signature and starts the page with the reports' `append_report_start`. I'm using that rather than copying the report header markup by hand. Its own CSS shrinks to what the diagram and the right-aligned number tables need, and the tables take the report's `ranking` class. The console table is still written to "-" only when none of csv, json or html goes to standard output. I'm leaving that rule unchanged.

The picture link should stay empty when `options.svg` is empty, exactly as before. Calibration runs rarely ask for pictures, so the scope line must read cleanly without one. I also need to check that the report start's summary copes with an empty match list. The test should build the page from an empty ranking and a scope of one file with no filters. It should check that the page parses as XML, and that the scope paragraph reads "Files: results.csv. No filters." It should keep checking the bin circles and both tables through the HTML parse.